In the Qt backend, a dialog that hides or minimises its own window (for example into the tray) gets treated as closed. Its modal run ends and the dialog is cancelled. Hiding the window should leave the dialog running until its logic actually ends it. The logic also needs a way to queue calls onto the user-interface thread so that posted system commands arrive later.

Today RunModal builds a CQtDialogWindow and runs it through ExecOpen, which is QDialog::exec. When exec's window is hidden, it returns. So when the logic calls ShowWindow(hide), or the title bar minimises the window, the modal run stops, and RunModal then ends the dialog as Escape would. I'll add RunOpen in place of that exec. It registers the window in m_open, sets the window to application-modal, applies the logic's window state rather than plainly showing it, and then runs a local QEventLoop with DialogExec that quits only on QDialog::finished. The initialisation may already have ended the dialog, so in that case I call done with its result instead of entering the loop. I also guard against finished having fired before the loop starts. Afterwards I hide the window and remove it from m_open.

PostSysCommand relies on the interface's new Post, so the Qt backend has to override it. It will queue the call on m_context with invokeMethod and a QueuedConnection. A test should close the window, confirm it ends up hidden and iconic but not ended, restore it, minimise it from the title bar, check size changes, and then post an Escape that ends the dialog as cancelled.